The Options dialog decides whether to grey out the language choice by looking for a hidden label on the main window and comparing its text to a marker string. It should get this from a proper application-level flag instead, so the main window stops carrying a fake label.

Right now the OptionsDialog constructor calls main_.findChild<QLabel*> for "LBL_Dummy" and compares its text with NonJapaneseMarker. If they match, it disables Label1_1 and language_. The marker gets there only because MainWindow::ApplyCaptions hides dummyLabel_ and writes the marker into it when nonJapanese is true. So a UI widget is being used as a global variable. It is fragile: the result depends on ApplyCaptions having run first, and if the label is renamed the check silently does nothing. I'd rather the dialog ask context_.noJapaneseFont directly. Then the LanguageChoice include can go from both files, and ApplyCaptions loses its nonJapanese parameter.

Other things need to follow. Every caller of ApplyCaptions must drop the third argument. Whether dummyLabel_ is still needed anywhere else needs a look. Something also has to set noJapaneseFont, probably wherever the nonJapanese decision is made today. A test should check that with noJapaneseFont true the language combo and its label are disabled, and with it false both are enabled.